When the cursor leaves the view at the top or left, the view is supposed to follow back by one large step, a fifth of the canvas. With a large cursor cell, wider or taller than the follow band by the far edge, it often moves by less than that, even when a full step would leave the cursor in a place where the view would not immediately follow forward again. The view should take the full step back and stop short only when the full step would cause that back-and-forth, so that scrolling feels the same whatever the cursor size.

Today `KeepCursorInView` follows forward when the cursor's offset in the view reaches `frame - 20`. It follows back when the offset goes below 0. For the back step, `followBack` takes `max(step, kScrolledOrigin + cursor - lowest)`, where `lowest` is `frame - max(CursorStep, 21)`. So the step is clamped whenever it would put the cursor's offset above `lowest`. With a cell of 21 or less, `lowest` is `frame - 21`, just below the band, and that is fine. With a larger `CursorStep`, `lowest` sits below the band by the extra cell size. Any full step that lands the offset between `frame - CursorStep` and `frame - 20` is then cut short, although the forward follow would not fire there. The code stops short in more places than the ping-pong it guards against.

I want the clamp to depend on the real cause. I'll compute the offset the full step would give, `kScrolledOrigin - step + cursor`. If that is below `frame - kFollowBand`, I'll return `step` unchanged. Only when it lands in the band do I place the cell so it shows whole and clear of the band, at offset `frame - max(cell, kFollowBand + 1)`. That keeps the old landing spot for the cases that really need it and leaves the rest alone. Simply lowering `lowest` toward the band would not work, because the cell must still show whole when a clamp happens. So the test for whether to clamp and the place where the clamp lands have to be separate. In the clamped branch the target offset is at most `frame - 21`, strictly below the full step's offset. So the returned value is always above `step`, stays at least 1, and never goes further than the large step. If `frame` is smaller than `max(cell, 21)`, the clamp target could land above the current value. The old code shares that case, but it is worth a look.

The band width of 20 now appears in both the forward tests and `followBack`, so I'll name it `kFollowBand` and use it in both places. The call sites pass `frameH` or `frameW` and `CursorStep` instead of the removed `lowest` lambda. `followForward` and its clamp `min(step, kScrolledOrigin + cursor)` stay as they are. Its comment and the shared one above it should say that the step stops short only where the cursor would otherwise never show.

Tests should cover a cell larger than 21 where the full back step lands the offset between `frame - cell` and `frame - 20`; the view should take the full step. A full step landing in the band should clamp to offset `frame - max(cell, 21)`. Small cells should behave exactly as before. Each case should also check that the forward follow does not fire right after the back step.